Running clang-format over this source file produces a noisy result. It collapses the compact one-line case arms in the escape switch of debug_string and in describe into a sprawling layout, and it also reflows a couple of other lines. I want the file to pass a formatting check cleanly while keeping those dense switch tables readable as one-liners. A formatter-clean file lets CI enforce style without hand-maintained exceptions drifting.

Today the file is laid out by hand. The switch in debug_string maps each character to its escaped form on a single line per case, such as "case '\"': out += ...; break;". The switch in describe does the same, returning a label like "sequence" or "map" per Type. The project's clang-format settings probably don't allow short case labels on one line, so a format pass would rewrite these tables. That would make them much harder to scan. Elsewhere, the trailing comment on Integer::fits has extra padding, and the ternary assignment to out in read_integer is split after the first branch in a way the formatter doesn't keep.

I'd rather not loosen the global style just for two tables, so I'll fence each switch with clang-format off/on comments. In debug_string the fence sits inside the for loop around the switch. In describe it wraps only the switch, so the fallback return "null" is still formatted. For the other two spots I'll simply accept the formatter's output: two spaces before the fits comment, and the ternary moved onto one continuation line after "out =". Neither edit changes behaviour. Checking is just a matter of running clang-format on the file and confirming it reports no changes. Existing tests of debug_string escaping, describe labels and integer range checks should pass unchanged.